Uploading a file block by block is slower than it needs to be. Each block is read from disk and hashed only after the previous block has been answered by the service, so disk and network take turns sitting idle. While one block is in flight, the next one should already be read and hashed, and be ready to go the moment the service asks for it. The results of an upload must not change: the same retries, the same failure limit and the same positions.

Right now Run reads a block with ReadBlock. It then calls SendBlock, which hashes the block, builds the UploadFileContentTask, posts it to the Up pool and waits for it. Nothing else happens while that wait runs. I want to split SendBlock into PostBlock, which posts without waiting, and FinishBlock, which waits and keeps the reply. Between those two calls I can read and hash the following block. Moving the MD5 into ReadBlock means the hash is also done ahead of time. Keeping the offset with the data means Run can check that the read-ahead block really is the one the service asks for. The service's doc.position decides where the next block starts, so I can't assume offset plus length. I use the prefetched block only when next.offset matches the offset asked for, and otherwise read again.

Edge cases come next. If a send fails, the read-ahead block is dropped, so the retry reads afresh. I don't read ahead past the end of the file. A failed read-ahead just leaves next with offset -1. The task needs a constructor that moves the request in, so the block's bytes aren't copied. A test should pin down that the upload still succeeds and that the number of uploadFile requests stays the same, including when a fault rule makes blocks fail.